When a page's renderer crashes or is killed, the browser asks the user whether to reload. If the reloaded page's renderer then dies again soon after, the user gets the same question with no hint that it is a repeat, and can end up in a reload-crash loop. The user should be told when the same page has ended again soon after their last answer, so the prompt can say so. Separately, questions the program asks about the page on display should take their turn among the page's own dialogs.

Right now OnRenderProcessTerminated resets swallowing_, rejectedPending_ and ownLoads_, then raises RenderProcessTerminated with no arguments. frmBrowser and PopupEvents pass that straight to questions().ReloadWanted, which cannot tell a first crash from a repeat. The page object already sits between the engine and us, so it is the natural place to remember when the last end was answered and on which page. I am widening the page class from DriveAddressPage into BrowserPage. It will tell me, through RendererEnded, whether this end comes soon after the last answered one on the same page. I only call RendererEndAnswered when Raise reports that the handler actually ran. A handler that throws, or no events at all, should not count as an answer, because then the next end would be flagged "again" without the user ever having seen the first prompt.

The interface also gains TakePageDialogTurn, which forwards to the page so program questions queue with page dialogs. The fake browser and the header have to follow that, and every RenderProcessTerminated override takes the flag. The test should pin two things. The first kill must not report "again". After a Refresh, killing the new renderer, once its pid differs from the first, must report "again".